RAW print jobs are reported as printed even when the spooler refuses the document at the final commit, for example when the scheduler cuts the data off or the queue disappears. That failure should be logged and returned to the caller, so a job that never printed is never reported as success.

Right now print_one_copy writes the data, calls end_page_printer, then calls end_doc_printer and ignores what it returns. It closes the handle, logs "successfully submitted" and returns success. On the spooler the document is only committed at EndDocPrinter. So when the scheduler takes the bytes but then refuses the document, the caller is told it printed. I will check the return of end_doc_printer the same way the earlier steps check theirs. I capture SystemError::last() right away, before close_printer can overwrite it. Then I log "EndDocPrinter failed: …", close the handle and return "Failed to finish print job: …". I leave end_page_printer as it is: the commit point is the one that matters here.

In the unwind test, an EndDocPrinter failure case has to show that ClosePrinter still runs, along with the exact log and error text. A CUPS test with a small max request size should send raw payloads just over the limit. Each should fail with an internal error and nothing should be captured. Depending on when the scheduler breaks off, the message can come from either the write step or the commit step.